The connection point tests still wrap comments and code at a much narrower width than the rest of the test sources now use. The header comment, the comment above the Sink class and the comment before the sink-holding test are broken into short lines. The Sink query table, the Invoke signature and its exactness check are split more often than they need to be. I want this file reflowed to the wider style used across the tests, so that it reads consistently with its neighbours. Nothing about what the tests check or how they behave should change.

Today the comments in this file break at roughly eighty columns. That applies to the file header about cookies, slots, HRESULTs and unreachable sinks, to the description of Sink, and to the explanation before ConnectionsHoldTheirSinksUntilUnadviseOrTheOwnersEnd about streams and strong connections. Code lines break earlier than they have to. Sink::QITable splits its entries over three lines. Invoke puts `UINT* argErr` alone on a continuation line. The m_exact expression breaks after `flags == DISPATCH_METHOD &&`. The other test sources are being reflowed to a wider width in the same sweep, so this file would stand out if I left it alone.

The need is purely about layout, so the work is reflowing. I refill each comment paragraph to the wider width and keep every word and its punctuation exactly as it is, so the meaning stays identical. For code I join a line wherever the joined form fits the wider limit. That covers the first two table entries, with IExternalConnection and VEMBRO_QI_END kept on the aligned continuation line, and the full Invoke signature on one line. The m_exact condition is still too long for one line even at the wider width. It keeps a break, but now after `!result &&`, with the trailing `!excep && !argErr` aligned under the start of the expression as before.

I could run a formatter over the whole file. That would also touch parts I have no reason to change and could move the trailing comment on the argument loop, "the last argument comes first". A targeted reflow of these spots keeps the churn down to the lines that really sat at the old width. I am also deliberately not rewording anything. The comments carry the reasoning behind the tests, for example why a sink's hold must not lapse while it is out of its stream, and a reflow is the wrong moment to edit that.

A few edge cases need care. Joined boolean chains must keep their operators and order, because the precedence of `&&` and `!` is what makes m_exact mean what the comment says: IID_NULL, the user's locale, a method, and nothing else. The QIEntry table must keep the same entries in the same order, since QueryInterface walks it. Comment reflow must not merge the Sink comment into the class line, and must not swallow the blank line before the TEST_F it documents. The companion changes elsewhere, in the fake module, the recorder support and the format store tests, follow the same reflow. Some of them also tidy code there, but none of that requires anything different in this file.

For verification, no new test is called for. The point is that the existing suite builds unchanged and every test here behaves exactly as before. That includes the cookie and slot reuse checks, the reference-count expectations, and the sink that unadvises itself from inside Invoke. A whitespace-insensitive comparison of the old and new file should show no token differences.